When I choose a second alignment file for a view while the first is still loading, the two files' lines mix together in that view. Each view should show only the file chosen last. Loading a large file should also not keep a second copy of its text as undo history.

Right now LoadAlignmentFile builds a BoxAppender, which empties the view, and hands it to a worker that feeds the file in line by line. Nothing ties that worker to the latest choice, so a second pick starts another worker on the same QPlainTextEdit and both append to it. The text also goes in with undo enabled, so the editor probably records every append and holds the whole file twice. I'll turn undo off and clear the view on the GUI thread. Each view gets a count of files chosen for it, kept in loads_[0] and loads_[1]. Each load takes the next number and shows its lines only while that number is still current. The BoxLog predicate does that check. ViewLines should add the newline to the line and send it as one Append, not two.

Once the worker finishes, I re-enable undo from the GUI thread, but only if no newer load has taken the view over. Otherwise a stale load would turn undo back on while the newer one is still streaming. I still need to check whether BoxLog calls its predicate on the GUI thread, because the counter is meant for that thread only. I also need to check what happens to the captured reference to the counter if the page is destroyed while a worker is running. A test should pick two files in quick succession and check that the view holds only the second one. It should also check that undo is off during loading and on again after the last load ends.